The publish tests have a private helper that runs a program on a pseudo-terminal and types answers after each "Password: " prompt. Other tests now need the same thing with other prompts, and some must press a bare control key such as an interrupt rather than type a line. The helper also has flaws: a program that never lets go of the terminal leaves the test waiting on it forever, and an interrupted wait is not retried. I want one shared terminal runner in the test kit that the publish tests keep using unchanged.

Today `runOnTerminal` in the publish test forks with `forkpty`, execs argv, and polls the master for up to 60 seconds. Each time output arrives it counts occurrences of "Password: " and, when there are more prompts than answers given, writes the next answer followed by a newline. When the loop ends, whether the read returned EIO or the deadline passed, it calls `waitpid` once. If the deadline passed with the child still alive, that `waitpid` blocks without end, and an EINTR is simply taken as the status. The write check is a gtest `EXPECT_EQ`, which ties the helper to the test framework.

I am moving it into the testkit next to `ChildProcess` as `RunOnTerminal`, which returns a `TerminalResult`. It takes the prompt as a parameter, and I keep a small wrapper in the publish test so its call sites only change the result type. I track whether the read loop ended because the terminal closed. If it did not, the program still holds the terminal at the limit, so I send it SIGKILL before waiting, and I loop `waitpid` on EINTR. I reuse the file's existing `pointers` and `statusOf` helpers rather than building argv and decoding the status by hand again. A short write now just stops the loop instead of asserting.

A one-character answer below 0x20 is sent as-is with no newline, because a control character is a keystroke of its own and a trailing newline would reach the program as extra input. Tests should pin down three things: the password flows still pass, a control-key answer arrives alone, and a program that hangs comes back with a signal status rather than stalling the suite.